When the board acknowledges a step or a run but never actually resumes the target, the driver reports success anyway. A step prints a PC and carries on as if the instruction executed. A Go treats the unchanged halt as an ordinary stop. Also, after a step or run fails partway through, the cached halt state is still trusted, even though the target may have moved in the meantime. Both cases need fixing: a resume the board ignored should be reported as a failure with a clear message, and after such failures the halt should be read again before its images are used.

Today StepCmd writes the register banks, sets the break return, and waits in AwaitHalt. Whenever that wait reports PC_READ_HALTED, it prints "Step..PC=" and continues. GoUntil resumes with ResumeTarget and loops on halts. It only rejects a halt that is not on a break opcode and not a stop request. RunFailed sets the hardware break again but keeps the cached halt.

The trouble is that a board can accept the commands and leave the target exactly where it was. The halt we then read back is simply the old one, and it passes every existing check. The failure paths have a related weakness. If BreakReturn fails, or the PC read fails, or a run fails after its break was cleared, the board may still have stepped or run, so the cached halt can be stale.

My plan is to take a copy of the last status block read, via LastStatusRead, just before resuming. After the next halt I compare against it with ResumeIgnored. I prefer this over comparing PCs alone, because an instruction can legitimately leave the PC in place, for example a jump to itself, DJNZ or CJNE looping, or the break opcode. ResumeIgnored probably has to consult the code byte at the PC, through KnownCodeByte and a table of opcodes that may stay in place, so that those cases are not flagged. In GoUntil this check has to come before the break-opcode test, since an unmoved halt on a break opcode would otherwise look like a proper stop. The snapshot also has to be refreshed before every ResumeTarget inside the walk loop; otherwise later iterations would compare against the first halt. On the failure side, ForgetHalt goes at the top of RunFailed, on a failed BreakReturn, and when AwaitHalt returns PC_READ_FAILED. For PC_READ_RUNNING I keep the existing handling untouched.

The snapshot is only as good as the status read it copies. That is why the halt status read elsewhere now asks the board a second time when the answer does not fit the code, instead of relying on LastReadAccepted, and why the register bank writes are read back in one piece. That read-back adds one internal RAM read per step, so an existing test's counter expectations have to shift. New tests should cover three things. A board that acks the resume but leaves the status block unchanged must make Step fail with "Step : the board did not carry out the step!" and Go fail through RunFailed. A self-jump must still step successfully. After a failed step or run, the next access must read the halt again.